Every time a bitmap is shrunk, the column table also builds grouped copies of the column spans, which only the kernels that permute ever read. On builds where the column kernel never touches those groups, the work and memory are wasted on every call. The table should build groups only when the selected kernels will actually use them. Results and behaviour for the kernels that do use groups must stay as they are today.

Today the ColumnTable constructor always fills first_ and the flat weights_ array. It then walks pixel counts from kMostGroupPixels down to kFewestGroupPixels and calls BuildGroups for the first count where GroupsFit holds. That happens no matter which kernels run. In one kernel file, whether the column kernel reads ColumnTaps::groups depends on the build: it reads them only under __AVX512F__. So a build without it pays for groups nobody looks at. The table cannot know this on its own. The kernels are the ones that know, so I want ShrinkKernels to say it. A bool readsGroups beside blendColumns does that, and each kernel file sets it. That kernel file sets it from the same preprocessor condition, and the others probably need theirs filled in as well, which I still need to check.

ColumnTable then takes a grouped flag and puts it into the loop condition. When the flag is false, groupPixels_ stays at 0, just as it does today when no count fits. Callers that check for groups should already handle that case, but it is worth confirming. ShrinkBitmap passes kernels.readsGroups. A test should pin that output for a given unit is unchanged. It should also show that a table built without grouping reports no groups, while one built with grouping still picks the same pixel count as before.